The rules-file validator does not treat a section header that lacks its closing "]" the way the game does. The game opens no section for such a line: the keys after it stay in the section before, or in none if no section came before. The validator should report the same way, so that its warnings match what the game actually reads.

The validation cases in kValidateCases pair an input text with the messages expected for it, each message prefixed by its line number. Today no case covers a header line that starts with "[" but never closes. The game does not open a section for such a line, so the reader probably needs to match it: a "[E1" line should leave the current section open. It should not start a section named from the rest of the line, and it should not reset to "no section". I still need to check how the reader parses headers and change it if it does not already behave this way.

Two cases should pin this down. In the first, "[E1]" with Cost=1 is followed by "[E1" and Cost=2. Line 4 must then be reported as a duplicate key, which proves the keys stayed in E1 and no second E1 section was opened. In the second, "[e1" comes first, followed by Strength=60. It must give no message at all, so it is neither taken as section e1 nor flagged for letter case.